The snapshot tool keeps its own copy of which models have reversed winding (a hard-coded pair of file names) and its own default camera (orbit mode and target). These can drift from the interactive viewer's defaults. Snapshots should derive both from the same shared startup settings, so renders match what the viewer shows.

Today isReversedByName takes the file name of the model path with std::filesystem and compares it against "tpot-unit.poly" and "bunny-unit.poly". drawStateOf builds a Camera from scratch with Orbit mode and a target of {0.0f, 0.1f, 0.0f}, and fills in pitch, yaw and distance from the options. Both duplicate knowledge that the viewer probably already holds in its startup state and model-slot table, so any change there silently diverges here. I'll map the path to a slot with slotOfFileName and ask isReversedWinding. For the camera I'll start from kStartUpState.camera and override only pitch, yaw and distance. That keeps the mode, target and any other fields in sync without listing them again. The filesystem include then goes away.

I still need to check how slotOfFileName handles a path with directories and an unknown name. An unrecognised model should fall back to non-reversed, as the old comparison did, and it must not fail. An explicit reversedWinding option still wins through value_or. Tests should check that the two known models resolve to reversed from full paths and that an arbitrary file does not. They should also confirm that the snapshot camera keeps the startup mode and target while taking the requested pitch, yaw and distance.